On Windows, a file held for deletion has its name taken away, given back or deleted through its own handle. Under Wine, the rename that hides the name can put the file in the current directory instead of its own folder. Also, a file held only to be read, such as the kept copy, can still be hidden or deleted through its handle, which must never happen. A held file must stay in its folder under a hidden name and come back intact. A kept copy must refuse both acts. A test should pin all of this down on Windows.

Today `RenameHandle` fills `FILE_RENAME_INFO` with a bare leaf name. Windows reads that as a name in the file's own folder, but Wine reads it as a name in the current directory. So `HideName` and `RestoreName` can move the file out of its folder under Wine. `Anchor::name` is also cut from the caller's path at its last slash or backslash, not from the extended path actually opened. `HideName` and `DeleteNamed` check only that there is a handle and an anchor, and `HideName` also that the name is not already hidden. A reader opened with `forActing` false, which holds no delete right, is not refused up front. The POSIX side has the same gap.

I could hand the rename a handle to the folder, but that means opening and holding one more handle per file. Instead I give it the whole path. I derive the folder's NT form once in `OpenBeneath` from the extended target: `\??\` followed by the target minus its `\\?\` prefix, up to and including the last backslash. I store it in the anchor, and the name becomes what follows that backslash. `RenameHandle` then joins folder and leaf. The folder cannot move meanwhile, because a file in it is held open. `OpenBeneath` has to fail when the target lacks the `\\?\` prefix, has no backslash, or ends in one. I add an `acts` flag to the anchor, set only on the acting path, and `HideName` and `DeleteNamed` refuse without it. The POSIX reader gets the same flag from its `forActing` parameter, which it currently ignores, and the same checks.

The test should cover the whole life of a held file. While it is held, deleting it, renaming another file over it, and opening it for writing all fail, and `NameLeadsHere` holds. After `HideName`, the path has no size and `NameLeadsHere` is false. The tree walk still finds two files, which proves the file stayed in its folder under another name and did not leave for the current directory. `RestoreName` brings back the size of 3. `OpenSame` on the held reader reads "one" from the start. `DeleteNamed` leaves only `d/other`.

For the kept case, I open `d/other` with `forActing` false. The test checks that the file still resists deletion by path and that `NameLeadsHere` is true. It also checks that `HideName` and `DeleteNamed` both return false, and that after closing, the contents are still "two".